Several report forms each define their own private copies of the same tiny helpers: one turns twip coordinates into a screen rectangle, and one pops up an OK-only exclamation message. These copies drift, and they clash once the files are compiled together. The forms should share one definition so that layout and warnings behave the same everywhere.

This file defines `tw` in its anonymous namespace as a thin wrapper around `Screen::rect`. It also defines `warn`, which calls `MsgBox` with `MsgButtons::OK`, `MsgIcon::Exclamation` and an empty title. The certificate form, the return-labels form and the print-reports dialog carry near-identical copies. Those files are also renaming other anonymous-namespace names that are generic and could collide, such as `caption`, `kColumns` and `gOpen`. That probably means the sources are being combined into a single translation unit, where duplicate internal names break the build. So I move `tw` and `warn` into a shared reports header and include it here. I keep the `placed` template local, because its signature differs between files.

The shared header has to declare both helpers with the same signatures, presumably as inline functions, and it has to bring in `Screen` and `MsgBox`. Otherwise every caller gains new include needs. Every call to `tw` and `warn` in this file must still resolve, and the parameter order (left, top, width, height) must not change. A test should confirm that the form lays out at the same geometry as before. It should also confirm that invalid input, such as a bad date range, still shows the same OK/exclamation message.